When writing an ECG record file fails, the writer only reports that something failed. It gives no reason, so the user or the log can't tell a full disk from a permission or I/O error. The system's error for the first failed create, write, sync or close should be kept and be readable. The recorder, which syncs the file from its own thread, also needs access to the file being written.

Today the writer tracks failure as a single boolean, m_writeFailed, exposed through hasWriteFailed(). By the time a caller sees it, errno from the failing call has probably been overwritten, so the cause is lost. I want to capture errno at the moment of the first failure and keep it until the file ends. A private failWrite() helper can set the flag and record errno only if none is stored yet. Later failures, often caused by the first one, then don't mask the real cause. The create, write, sync and close paths (probably flushPending and close among them) all need to call it instead of setting the flag directly. writeErrno() stays 0 while nothing has failed.

The recorder syncs from a thread of its own, so it needs the raw stream. I'll expose writeStream(), which returns null when no file is being created. A test should force a write failure, for example a full or read-only target, and check that the first errno is kept and not overwritten by a later close error.